When the teacher closes the main window with an unsaved comment, the prompt reads "当前学生评语已修改，但您尚未保存。您确信要不保存退出吗？" and offers only Yes and No. It never offers to save. Every other command that leaves the current student asks "save?" with Yes, No and Cancel. Closing should ask that same save question. Yes saves and then closes, and stays open if the save fails. No discards the edits. Cancel keeps the window open.

Today FormCloseQuery shows its own Yes/No question with the caption "询问" and the default on No. Only Yes closes, and the edits are lost. The commands that leave a student go through AskToSaveComment, and per its header it now returns false when the teacher cancels, or answers Yes and the save fails. I want closing to reuse that path instead of keeping a separate message. With drafts of the unsaved comment now being kept, a No answer also has to drop the draft so it is not offered again on the next start. So I return false when AskToSaveComment refuses, and otherwise call m_drafts->Drop() and return true. Saved content falls through to the unchanged "您真的要退出系统吗？" OK/Cancel confirmation.

The close-query test table needs new expectations. For modified content the text becomes "当前学生评语已修改，但您尚未保存。是否保存？", the caption "保存", the buttons YesNoCancel and the default Yes. Answering No closes. Answering Cancel keeps the window. The saved rows stay the same, and the test still expects exactly one box. The test should not feed Yes unless the store is set up, because a successful save and a failed save behave differently. The failing-save path is pinned in the stepping test: the teacher stays on student 1 with the typed text intact. I should check that AskToSaveComment's prompt matches these strings exactly.